Under memory pressure, the first C++ exception thrown on a thread that imported the kestrin extension (usually a bad_alloc) can abort the whole Python process instead of surfacing as a Python error. Such failures should be reported normally, so the interpreter survives low-memory conditions.

Today PyInit_kestrin goes straight into guarded, which probably turns C++ exceptions into Python errors. That conversion assumes a throw can happen at all. The C++ runtime keeps per-thread exception state in thread-local storage of its shared library. When that library arrives with this module, after the importing thread already exists, the C library allocates the storage lazily at the first throw and aborts if that allocation fails. So the very first exception, typically a bad_alloc thrown exactly when memory is short, kills the process before any catch runs.

I don't want to add reserves or catch handlers in the allocation paths. Instead I throw and catch one trivial exception at import, in a noexcept helper called before guarded. That makes the importing thread allocate its state while memory is fine, and it also runs the unwinder through this module once. This only covers the importing thread. Other threads still rely on their own first throw, so probably the comment should claim no more. A test that fails allocations right after import and expects a MemoryError is hard to make reliable, so it probably isn't worth adding.